When an icon file lists several pictures of the same size, choosing the best one should prefer the deepest colour. Today the choice goes by the depth Qt reports for each entry, so a 256-colour picture can lose to a 16-colour one, or a tie is broken arbitrarily. The picked picture should reflect each picture's real depth, read from the file without decoding any picture.

Today ReadBestPicture walks the QImageReader's entries. It ranks each one by the caller's rank of its size, then breaks ties on rank by BitsPerPixel(list.imageFormat()). For icon files that format probably doesn't reflect the entry's true depth. Qt's ico handler likely reports the same QImage format for paletted and 32-bit entries, or leans on the directory's bit count, which older files leave at 0 bits and 0 planes. So same-sized pictures tie, and the tie-break on depth never prefers the richer picture. Decoding each picture to learn its depth would defeat the point, since the function promises to choose without decoding.

So when the reader's format is "ico", I take the depths from each picture's own header, through a helper in a new icon_depths header, indexed like the reader's entries. If an index falls outside that vector or its depth is not positive, I fall back to BitsPerPixel as before. Other formats behave as they did. Tests need icon files with 8-bit and 4-bit paletted pictures, with and without depth in the list entries, and non-square sizes, to confirm the deepest same-sized picture wins.